The camera screen controller keeps the camera, the smoothing filter, the overlay view, the shutter and the three thumbnail strips together as loose public fields. Tests and benchmarks reach straight into them. We want the controls and the camera session owned by their own parts, with narrow accessors. The capture flow must behave exactly as it does now.

Today captureBtnAction takes an unused QObject* and works on bare members. It reads camera, calls frameImgView->image() for the overlay, disables captureBtn while capturePhotoProcessedUpToFilter runs with smoothingFilter.get(), and turns captureBtn back on in the callback. The buttons, strips and panels are moving into a controls object, and the camera and smoothing filter into a session. So this method has to get the camera from session_.camera() and the filter from session_.smoothingFilter(). It reads the overlay view as frameImgView_, and it gets the shutter through controls_->captureBtn(). The unused parameter goes away.

I capture the shutter pointer in the lambda instead of looking it up again through controls_ when the photo arrives. That keeps the callback short and makes sure it re-enables the same button it disabled. The no-camera and null-photo messages stay as they are. The strip-building file, the screen tests and the capture benchmark also have to switch to controls()->…Panel()->strip() and previewView(). A test should check that a captured photo equals the photo with the overlay drawn over it, and that the shutter is enabled again afterwards.